The Qt toolkit's tree view and list view sit on item models that are updated lazily and in place as a program adds, removes, renames, sorts and clears items. Nothing today checks that the signals these models emit agree with what the models report afterwards. A mismatch might not show in a simple test, but it can corrupt views, selection or accessibility, or crash Qt. I want tests that push both models through realistic sequences of changes under Qt's own model checker and fail on any complaint it raises. The sequences should include changes made before the view has caught up.

The tree and list views in this toolkit are backed by Qt item models. The existing test for a hundred-thousand-child folder shows that the tree model is lazy: nodes under a parent appear through the model only once the view has learned of them, and tests read the state through helpers like wq::ShownNodeCount and wq::ShownRowTexts. Lazy models like this are where begin/end insert and remove calls can drift from the real row counts. The usual failures are a remove signalled for a row the view was never told about, a freed slot reused under a different parent, or a clear that resets while pending inserts are still queued. The current tests check what the user ends up seeing, not whether the model contract held along the way.

Qt ships QAbstractItemModelTester for this. It watches a model and validates every signal against the model's answers. I would rather use it than write my own assertions on signal ordering, because it knows the contract better than I would reproduce it. Its Fatal mode would abort the test binary, and its QtTest mode would need a QTest context I don't have under gtest. So I will use Warning mode and capture the warnings with a message handler. A small RAII class, ModelChecks, installs the handler, records every non-debug message into a vector, and restores the previous handler in its destructor. The handler is a plain function pointer with no captures, so it has to reach the vector through a static pointer. That static is cleared on teardown so that stray messages afterwards are not written through a dangling pointer. The test then compares Failures() against an empty vector, so any complaint appears verbatim in the gtest output.

The tree sequence needs to hit the tricky orderings on purpose. I add a child under A2 before A2 has been expanded or processed. After a processEvents, I add A5 and immediately remove A1, before the view hears of A5. Then I rename A3 and add C under A4, so a slot freed by the removal can come back under another parent. I also select C, remove A0, clear the whole tree, and rebuild it before the next event pass. In between I check what the view shows. After the first batch there should be 8 shown nodes: R and six A-children minus A1, plus B and C. The renamed A3 sits at row 2 under R, since A0, A2 and A3 are the first three. After the rebuild there should be 2.

The list sequence covers the parallel risks: adding a column while rows already exist, a removal followed by enabling sorting, an edit that changes the sort position, an add into a sorted list, then selection. The expected order is "a first", "b second", then the remaining "item n" texts in ascending order. Then it switches to LargeIcons, clears the columns, removes an item, turns sorting off, clears, and adds again, expecting just "again" at the end.

The tester has to be attached after form->Show(), so the view and model already exist. Both tests reach the model through ViewOf<QTreeView>; the list in Report mode is presumably a QTreeView too, and that is worth confirming.

If the checker finds real faults in the models, those need fixing in the toolkit sources alongside these tests. The tests should pin down two things: an empty failure list, and the visible counts and texts at each checkpoint, so that a model which keeps Qt quiet by hiding rows still fails.